When the power manager page's read gets no usable reply, the user always sees the same "read missing" status line, whatever the cause. An answer that came but could not be used should get its own line. A cut or lost link should show no line, because the command's own ending already reports it. This should match the other parameter pages.

Right now OnUserMessage casts lParam straight to a TextTokenizer pointer. ReadReplyOrReport gets a single key, kReadMissing, and shows it whenever that pointer is null. The shared parameter page now forwards a section reason value in lParam in place of a copied frame. So the raw cast is wrong: a reason value would be treated as a reply copy. The single key also cannot tell "nothing came" apart from "answer unusable". I'll route the pointer through CopiedReply, which gives null for a reason value. ReadReplyOrReport will take a SectionReadLines set instead of one key.

For this page I keep the existing key as noReply and add one unusable key. I leave inDoubt and overLimit unset, so those cases fall back to the unusable line, and limit stays 0. I keep the separate copy variable because ParseReplyCopy uses it after the check. A test should check four cases. A reason value must never be parsed. Cut and link-lost must show no line. Unusable must show the new key. A plain null must still show the old key.